The "Skapa omgång (LP)" dialog labels its time field by its own rule for template use and periods, so it can differ from the general "Skapa omgång" dialog. Both dialogs should label the time point the same way, from the planning's template use and periods per year.

Today TOmgInsForm asks a virtual TimeLabel, which returns NewBatchTimeLabel(Gnd.MallTyp, DayPlan()). Propose only sets Label1 when that text is not empty, and the constructor seeds the label with NewBatchTimeLabel(0, false). TOmgInsLPForm overrides TimeLabel with LaneBatchTimeLabel. That function returns an empty string for MallTyp 0, reuses NewBatchTimeLabel for 1 and 2 (a day plan meaning PeriodsPerYear == 366), and returns "Slutdag" for anything else. So the same plan gets two label rules. The general one also rests on DayPlan() rather than the plan's periods.

I am dropping the override and the virtual. Propose will always set Label1 from NewBatchTimeLabel(Gnd.MallTyp, Gnd.PeriodsPerYear), so NewBatchTimeLabel has to take the periods per year and handle every template use, including 0. Since Propose always writes the label now, the constructor's default label goes too. LaneBatchTimeLabel, its declaration and the includes it needed go with it, and its test in this file goes as well. A test of NewBatchTimeLabel across template uses and day and week plans should take its place where that function is tested.